The work area shows a "not built yet" placeholder for every sidebar page except home, including Accounting. The ledger master is needed there, with its Create, Display and Amend tabs. Operators should be able to reach it from the sidebar like any other page. The shell's layout test should expect the real Accounting page and still treat the remaining pages as not built.

Today the shell layout test checks that home carries its two-view stack, with the first view current. It then loops from index 1 up to, but not including, shell::kPageCount, and requires each page to have the objectName "notBuiltPage" and a subtitle label. That matches the current page table, where only home is real. I am making page 1 the ledger master. DashboardWidget gains create_accounting_page, a group_options list of the 28 ledger groups, get_closing_balance, and a QPointer to a masters::AccountingPage. So the test's premise changes.

I don't want to drop the placeholder check altogether, because the other pages are still unbuilt and should keep saying so. Instead the loop starts at 2. Before the loop, a separate expectation requires content_stack->widget(shell::AccountingPage) to carry the objectName "accountingPage". Using the enum instead of the literal 1 ties the check to the page table. The header comment should also say that home and Accounting are the exceptions. What the Accounting page does inside belongs in the masters tests. This test only needs to pin down that the real page is in its slot.